The list template tests open the headings document twice: once to check levels and once to check a level's font. The "no second template" check also goes through whatever document is currently active rather than the one just opened. I want one test that opens the document once and covers both levels and fonts, with every lookup made against that same document.

Right now LevelsReadInWordsUnitsAndEnumerations opens the headings file inline. It checks Name and OutlineNumbered and walks the level cases. It then expects kErrNoSuchCollectionMember for Level(lt, 3), and again for item 2 of Templates(Word().ActiveDocument()). A separate test, LevelFontGivesUndefinedForWhatTheLevelLeavesAndKeepsGapsWhenWritten, calls OpenHeadings() again, fetches the same first template, and reads the Font objects of levels 1 and 2. The two tests share all their setup. The ActiveDocument call also makes the item-2 check depend on which document the engine considers active, not on the document under test. That is an indirect link I would rather not rely on.

I'll fold the font checks into the first test. I'll hold the opened document in a local host::Document d, get lt from Templates(d), and use d again for the item-2 error. That ties the check to the opened file. The test gets a name that mentions fonts, and a short comment marks where the font part begins, so the "undefined for what the level leaves, gaps kept when written" intent stays readable. The font assertions themselves stay as they are; only their setup is shared. Because the font checks now run in the same test after the level checks, I need to make sure nothing in the level section leaves the template in a state that would change what the font reads return. That still needs a look before I rely on it.